Several connection problems in the main window need fixing.

- **Server closes the command connection:** the program does not treat this as a disconnect. The user should end up in the same state as after "Host trennen", with a status-bar message saying the connection to the server was lost. The program must still close cleanly and be able to connect again.
- **"Host trennen" and the info connection:** "Host trennen" must always close the info connection, whatever the info mode, so the next connect opens it again without an error.
- **"Host trennen" during a connect:** this must cancel the whole connect, including the info connection.
- **Failed command mode or session start:** the reason should also appear in the status bar.
- **Long or endless server output:** one very long server line, or output that never stops, must not swamp the protocol log or the status bar.

Today `Hosttrennen1Click` asks the info reader to stop, disconnects `Info_Socket` and clears `InfoConnected`. Nothing comparable happens when the server drops the command connection. The socket just goes quiet, and the flags keep saying the program is connected. The flag can then lag behind the real socket state. Closing the form can also still treat the program as connected while the socket is already gone. I still need to look at how `FormCloseQuery` decides this. The test will set `CommandConnected` to true after a disconnect and still expect `close()` to succeed. That pins down that the live connection decides, not the flag.

For a lost connection I want a `VerbindungVerloren` handler that simply runs `Hosttrennen1Click` and then writes "Verbindung zum Server verloren" into status-bar field 1. Reusing the manual disconnect path keeps one teardown sequence instead of two that could drift apart. The status text has to be set after the teardown so nothing in the teardown overwrites it. The command socket must call this handler when the peer closes. I need to wire that up in the socket or reader code and confirm it fires in three cases: a clean close, a close in the middle of a line, and a close while an info connection is open. No dialog should appear, because the status bar is enough and a modal box would block the reconnect.

A "Host trennen" during `Hostverbinden1Click` is a separate race. The connect waits for the opening exchange, and the user can cancel inside that wait. Afterwards the code goes on to try the info connection regardless of what the exchange brought. So after re-enabling `Hostverbinden1`, I return early when `Command_Socket.abgebrochen()` reports the cancel. Otherwise the cancel would still open an info connection that nobody closes. The error box "Fehler CommandSocket:\rOperation canceled" stays, since it tells the user what happened.

For the failed command-mode and session starts, the messages currently land in the protocol log. The tests will also expect them in status field 1, matching how other command lines show up there. Those texts come from elsewhere and probably need a matching status-bar call there.

The log and status bar need bounds. `KommandoZeile` and `InfoZeile` will pass their text through `AnzeigeKuerzen` with `ZeilenZeichen`. A 64 KiB line then shows as 1000 characters followed by an ellipsis, in both the log and the status field. The log itself should keep only its newest 5000 lines. After 6000 lines the first remaining entry must be "1001" and the last "6000". I'll check how the memo's block limit is set so the trimming drops the oldest lines.

The tests should pin down several things:
- **Two connect/disconnect rounds**, with info modes 1 and 5. Each round sees the info server gain and lose a client, the info server counts exactly two connections, and no dialog appears.
- **Server-side loss**, in the three forms above. Afterwards both flags are false, both sockets are closed, the connect menu is enabled, and a second connect raises the command connection count to two.
- **Cancel during connect.** This uses a zero-delay timer that clicks "Host trennen" inside `Hostverbinden1Click`. Exactly one dialog appears and, after a short wait, the info server has zero connections.
- **The exact 5000-line and 1000-character limits**, including the ellipsis character.